When the export writes the worksheet into the table of an existing shapefile layer whose .cpg names a code page (ISO-8859-1 as GDAL writes it, or 1252), accented names such as "Añasco" or "Bayamón" come out wrong in GDAL and in the map layer, because those readers follow the .cpg. The export should write text that reads exactly as the worksheet has it in GDAL, in dbfread and in the map layer, and it should leave the .cpg untouched. A new table with no .cpg should also read correctly. Where the .cpg names a page the engine cannot write, such as UTF-8, an export with non-ASCII text should be refused with a clear message and leave the table as it was.

Today the export into DB1 writes its text as OEM no matter what sits beside the table. A layer made by GDAL carries a .cpg saying ISO-8859-1, and GDAL and the map layer decode the .dbf by that file, not by the header's language byte. So the OEM bytes for ñ and ó are read as Latin-1 and come out as other characters. dbfread goes by the language byte instead, so the same table can read differently depending on the reader. The merge already writes DB2 in the page its .cpg names, and the export should do the same.

I plan to read the .cpg once the table is held inside the build-beside step, since no other program can change it from then on. The page it names sets the table's language. OEM stays the default when there is no .cpg. 1252 maps to the engine's 1252 writing, and ISO-8859-1 is written as 1252 too, since 1252 holds it. The header byte then has to name the page so that byte-following readers agree. That means the byte for 1252 stays, and ISO-8859-1 gets its own byte, declared after the write. I prefer this to rewriting the .cpg to match OEM. The .cpg belongs to the layer and to whatever other programs wrote it, and the export should never touch it.

UTF-8 is the case the engine cannot write. Plain ASCII reads the same in every page, so an all-ASCII worksheet can still go. Otherwise the export should stop before anything is built and name the first non-ASCII field from the field list, or the column number when the field list runs short. The message should read "Text of field GEO_NAME cannot be written in the code page of" the table, followed by the page name and the .cpg path in parentheses. The folder must then be byte-for-byte unchanged, so the refusal has to be raised inside the build step, where the replace machinery already leaves the old table in place.

The edge cases each need their own check. With no .cpg and no table, the new table is OEM and its byte names that page. An ISO-8859-1 .cpg written by GDAL needs the ISO-8859-1 byte, and a 1252 .cpg needs the engine's 1252 byte. A UTF-8 .cpg gets a refusal. In every case the .cpg is compared before and after, including its absence.

The test builds a real layer with ogr2ogr, using -lco ENCODING=ISO-8859-1 on a two-point CSV, and asserts that the .cpg reads "ISO-8859-1". It then overwrites the .cpg with 1252 or UTF-8, or deletes it along with the .dbf, depending on the case. It loads the Puerto Rico tracts workbook and exports. It checks header byte 29 against the expected page byte. It then checks that ogrinfo prints both GEO_NAME values exactly, and that dbfread with strict decoding prints them in UTF-8. Finally it opens the layer through TGIS_LayerSHP with UseConfig off and reads GEO_NAME for uids 1 and 2. The test is skipped when GDAL or python3-dbfread is missing.

The test file needs GisLayerSHP.h for the map-layer read. Other callers of the export path probably need a look to confirm that none assumes OEM.